Each place in the client that decides whether a name is a valid Windows file name keeps its own rules, and they disagree. The archive unpacker misses CONIN$ and CONOUT$. One installer check misses the superscript COM and LPT ports and refuses COM0. The unpacker also folds only ASCII case when it looks for entries that land on the same file, so "ā.txt" and "Ā.txt" are unpacked in parallel even though Windows writes them to one file. I want one consistent Windows naming rule everywhere, with case folded the way Windows folds it.

In this file, safe_entry_name refuses a name that holds ":" or any character is_forbidden_in_windows_names flags: controls below 0x20 and <>"|?*. For each component it refuses a trailing dot or space, or whatever is_device_name accepts. That function takes the stem before the first dot, trims trailing spaces and lowercases it in ASCII. It matches con, prn, aux and nul, then com or lpt followed by 1–9 or a superscript digit. It has no CONIN$ or CONOUT$. Then order_matters decides whether entries can be unpacked side by side. It builds a key from platform::file_name_key, lowercases it in ASCII only, and reports an overlap when two files share a key or a file's key is also a folder's key.

The other copies differ. One installer check includes conin$ and conout$, takes COM or LPT with any digit from 0 to 9, has no superscripts, and keeps a private fold for Latin-1, Greek and Cyrillic. A third check in the install code has the full device list, but it writes out the forbidden set itself and the trailing-dot rule itself. So the same name can pass one gate and fail another. For the unpacker, the ASCII-only fold matters in practice. Windows treats "ā" and "Ā" as one file, so running those entries in parallel makes the outcome depend on timing.

I put the rules in one shared utils::windows_names module that every caller includes. is_forbidden_character covers the characters no name may hold, probably including ":" and the separators, since check_plain_name passes every byte of a bare name to it. For that reason safe_entry_name has to skip separators before asking it. name_problem covers trailing dot or space and device names, and it returns a reason the installer checks can put into their messages. name_key gives the case-folded comparison key. I considered widening the fold inside order_matters, but that would only add a fourth copy. The comment on safe_entry_name in the header also needs updating to list CONIN$, CONOUT$ and the superscript ports.

I also move the overlap test out into a function that takes plain targets, EntryTarget with a path and a folder flag, and declare it in the header. order_matters then only drops skipped entries and calls it. That way the folding can be tested without building an archive. The file-versus-folder logic stays the same; only the key changes. So "ā" as a file next to "Ā/b.txt" counts as an overlap, and "ā/b.txt" next to "Ā" as a folder does not.

There are edge cases to keep straight. The fold must follow Windows: fullwidth "ａ" and "Ａ" collide, and so do "ÿ" and "Ÿ", but the dotless "ı" must not match "I". COM0 stays a legal name, as the existing safe_entry_name tests expect, so the installer check that rejected it is now more permissive. The key must be the same on every system, so the result does not depend on where the archive is unpacked. The error text from check_part and check_plain_name changes shape, because it now carries the shared reason, and any tests that match on that text need a look.

The tests should add "data/LPT²", "COM².esp" and "conin$" to the rejected names in safe_entry_name, and keep "com0" accepted. A table test for the overlap function should cover mixed-case ASCII paths, Latin Extended, Latin-1 ÿ/Ÿ, fullwidth letters, Cyrillic folders, a file against a folder in both directions, a folder shared by two files without any clash, and the ı/I pair that must not collide.